Opening a model file and saving it again silently loses any XML child of an entity that the program does not recognise. Such content should be kept and written back unchanged, and the user should be told once that some content could not be shown.

Right now LMEntityBase::doLoad walks the element's children. It loads LMAttribute and LMIdentifier children and hands every other child to readUse. readUse returns false for any tag other than "Uses", but the loop ignores that result, so the unknown child is dropped. doSave writes only attributes, identifiers and uses, so a round trip loses the data. I will use the shared keepUnread/writeKept pair on LMObject, the same one the data object, identifier, rule and line classes use. Each child that is neither an attribute, an identifier, a use nor "sink" gets kept and noted with the model. The kept children are written after the entity's own children.

I skip "sink" on purpose, probably because another class handles it. keptChildren must be cleared at the start of doLoad so that reloading does not add duplicates. A test should load an entity with an unknown child, save it, and confirm the child comes back exactly once. It should also confirm that a "sink" child is not duplicated, and that the warning lists the unknown tag.